The start-up shop window reaches back into the main window today: it reads the version, the registry flag and the chosen shop from it, and writes the caption, connection and shop entry onto it. The start-up window should work only from what it is handed and report back. The main window should keep the same behaviour.

Today TFEnter keeps a TFMain pointer. It calls showRegistry, versionText, openShop and setOpenShop, and in shopChosen it builds the caption from versionTitle and the shop name. It then sets the main window's title and the program caption for message boxes, and calls loadShopConnection. That two-way tie is why the dialog includes the main window's header. I am removing the tie. FormShow hands the dialog a pass holding the version text, build, title, registry flag and current shop before running it modally. The dialog emits shopPicked with the shop and the caption it built, and emits passEnded with the entry after the opening runs.

On this side, enterWindow builds the dialog with only a parent. It connects shopPicked to a lambda that sets the title and program caption and then loads that shop's connection. It connects passEnded to setOpenShop, so the entry is kept whatever the outcome. Order matters. The connection must be loaded inside the signal, before the shop opens, so a shop without a stored password does not inherit the previous shop's. That holds as long as the connection stays direct, which it is on the same thread. A test should open a second shop that stores no password and check it gets none from the first. It should also check that the caption and the held entry update after both a successful and a failed opening.